When the start looks for the game's data, any file called "Lumaro.gob" counts as the archive, even one that is empty, cut off, or some other file under that name. The game then settles on a folder it cannot run from and ignores a good install further down the list. Only a real archive should count. When no data is found, the message should say when a folder's "Lumaro.gob" is damaged.

Today holdsGameData returns true as soon as isFile sees "Lumaro.gob" in a folder. So findRuntimeFolder picks the working folder over the installed one even when that file is empty or foreign. The archive code already knows how to judge a file: readTable in GOBFile checks the magic, a non-zero count, and that the table fits in the file size. Reading the whole table just to choose a folder is more than I need, so I will split the header part out as GOBFile::readHeader and have readTable call it. Then a new opensAsArchive can fopen the file, take its size with fs::file_size (error_code form, so a failure just returns false), call readHeader, and close it. Since readHeader also checks that the table fits in the file, a header with a count but a missing table is rejected as well.

In missingDataText I want to name a broken archive. I only do that when the file exists and access reports it readable. A file we may not read is a rights problem, and the existing "kein Lesezugriff" path covers it. The header gets the declaration and comment. The tests should write an empty file, a bare 8-byte header with count 1, and an ELF start, and expect the installed folder each time. Then they should write a minimal header plus one entry-sized table and expect the working folder.